Some lines in this file do not match the formatting the rest of the project follows. The error for a column mismatch in KnnQuery and the signature of KruskalCompressOf wrap at the wrong places. They should be laid out consistently so that diffs stay clean and reviews stay on substance. The behaviour and the message text must not change.

Two spots here are laid out differently from their surroundings. In KnnQuery, the value_error raised when dq differs from d is broken after the to_string(d) call. In KruskalCompressOf, the terminal parameter sits on its own continuation line. Other files in the project are being touched for the same kind of reason: aligning trailing comments, joining or splitting short lambdas and signatures, rewrapping long string concatenations. So this is a project-wide formatting pass, not a logic fix. I move the break in the error message so that std::to_string(d) starts the continuation line, and I join the KruskalCompressOf signature onto one line.

The edit is whitespace only. The concatenated message reads "queries must have as many columns as points (", then d, then "), not ", then dq, exactly as before. The parameter types and names of KruskalCompressOf stay the same. Tests need nothing new. The existing build and test suite should pass unchanged.